The test sources don't match the project's clang-format style. In this stress test, several lines run past the column limit. One is the own PostgreSQL server construction from PLEQ_TEST_PG_DIR with the "-stress" suffix. Another is the argument list passed when starting each worker process. The worker failure message and the final qInfo summary also break the style, though they wrap differently than the formatter would. I want the file reformatted to match the style exactly. Behaviour must not change. A formatting check should then pass cleanly, and later real edits should not carry unrelated whitespace noise.

The stress test starts an optional own PostgreSQL server and launches worker processes against it. Each worker appends runs, and the test counts how many went through the queues. The logic is fine. The only trouble is layout. Four spots differ from what clang-format produces. The make_unique of test::OwnPgServer is too long and needs its argument split before the "+ QStringLiteral(" part. The braced argument list for process->start is also too long; it should break after QString::number(RunsEach) and keep PLEQ_STRESS_PROJECT on a continuation line. The QVERIFY2 message that chains .arg(w) and .arg(out, stderr) gets one call per line. In the qInfo call, Workers moves up to the first line because it fits there.

I'm not reshaping anything by hand, and I'm not adding clang-format off guards here. Those guards make sense for table-like _data functions, such as the QTest row builders in the docs CLI test. This file has no table whose alignment carries meaning, so plain formatter output is the right result. The same pass probably touches other test files at the same time: the archive tests, the tamper-detection rows, and the CLI queue test. Each of those needs its own look to confirm only whitespace moves.

Edge cases: the message strings, the 180000 ms wait, the "queued " prefix parsing with mid(7), and the stopServer branch must all stay byte-for-byte identical. Only line breaks and indentation may change. The Q_OS_WIN QSKIP stays where it is. No new test is needed. The proof is that the stress test still builds and behaves the same, and that running the formatter in check mode over the file reports nothing. If I do this carefully, a second formatter run on the result produces no changes.